On a Linux desktop zel does not feel like a proper application. Qt's standard dialogs stay in English whatever the desktop language is. The window is not linked to the desktop entry that registration installs. A document whose name looks like an option cannot be opened after "--". The registered command should be the launcher users actually start, not the bare binary. zel's own texts stay as they are.

Right now RunZelWindow builds the QApplication, sets the window icon, and passes every argument after the program name to InitInstance. Nothing installs Qt's own translations, so the Cancel and Open buttons in standard dialogs stay English. Nothing calls setDesktopFileName either, so the window system cannot match the running window to the org.quillfen.Zel desktop entry. ReadSettings and RegisterShell both register QCoreApplication::applicationFilePath(). That is the resolved binary, which is probably not what the desktop should run when a launcher wraps it. I'll route both through ZelCommandPath(), so the Exec line and the tests agree on one command.

For translations I'll put the lookup in a platform helper, InstallQtTranslations, that takes a translator and an optional locale. The test can then drive German and Russian directly and skip when qt6-translations-l10n is missing. The QTranslator has to outlive exec(), so it lives on the stack in RunZelWindow.

Handling "--" by dropping its first occurrence is the smallest fix. removeOne takes out only one, so a literal file named "--" can still be passed by writing it second. Options before "--" are still handled by InitInstance as they are today, and that deserves a look.

The tests should check three things. Standard texts switch with the locale and revert once the translator is removed. The desktop entry's Exec line uses the escaped ZelCommandPath() with %f. Icons and the MIME file appear on registration and disappear again on unregistration.